The profile-check test writes its scratch file under the shared system temp directory with a name built from the process id, and it removes that file by hand in TearDown. It also probes the whole system temp directory for the "not a file" case. Other test files each handle temporary folders in their own way. I want this test to work in a private temporary folder that cleans itself up, the same way the other tests do, so that runs stay isolated and cleanup happens reliably.

Right now ProfileCheckTest builds path_ in SetUp from fs::temp_directory_path(), a "tovek_check_" prefix and getpid(), and deletes it with fs::remove in TearDown. The directory case in LargeAndMissingFiles passes the system temp directory itself to CheckProfileFile. All of this depends on a location the test does not own. If two runs share a pid, or something else is using the temp directory, the result can change. The layout, system, profile and AVI tests are moving to a shared testsupport::TempFolder, which creates and removes its folder for the scope of its lifetime. This test should use it as well so the scattered copies go away.

I'll make the folder a const member with a "tovek_check" prefix and set path_ as a const member from folder_.File("check.ini"). Members are initialised in declaration order, so folder_ has to be declared before path_. With that in place SetUp, TearDown, <filesystem>, <unistd.h> and the fs alias are no longer needed. For the directory probe I'll pass folder_.Path(), which still must report found as false. The ".missing" case keeps working because that file never exists inside the fresh folder.